Three things in the report designer lose work today. A numerologist placeholder offers no place to type the numerologist's name, so the printout cannot carry it. A bar code bound to one of a person's values, such as the full name, forgets that binding when its properties are edited. Text typed into a property cell that is still being edited is dropped if the user presses Save, or answers "Yes" to "Save changes?" when closing. Also, turning Show Grid, Snap to Grid or Boundaries on or off should count as a change to the template. All of these should be kept and saved.

Today `rowsFor` gives a Symbol item a Field choice holding only "some text". When `OnPropertyChanged` writes that choice back, any index below 1 or past `barcodeFieldKeys` clears `item->key`. So a bar code bound to "#full_name" loses its key as soon as the grid writes it. A placeholder keyed "#numerologist" gets font, alignment and frame rows but no Text row. The user has nowhere to enter a name, and the readings know no numerologist. The production side fills the Field list with the captions of `barcodeFieldKeys` through a caption lookup. It keeps an unknown key as an extra entry so it survives untouched, and it adds a Text row only for the numerologist.

The open-editor loss is a separate cause. A `QTableWidget` commits its delegate's data only when the editor closes, usually on focus loss. Pressing Save, or saving from the close question, never closes it. The fix I'm going with is a small subclass that calls the protected `commitData` and `closeEditor` when the table is in `EditingState`. I rejected two alternatives. Moving focus away before saving depends on focus handling, which is fragile under an offscreen test platform. Hooking each editor's `textChanged` would write the item on every keystroke. The editor is held in a `QPointer` because committing can delete it, and it is closed only if it is still there. The creator then has to call this commit step before `OnOk` and on the close path. That wiring still needs a look once it is in.

In this test file I add two rows to `propertyRoundTrip`. One is a bar code keyed "#full_name". The other is the "#numerologist" placeholder, with the third column set true where the other rows use false, probably its variable flag. Both must come back out of the grid unchanged.

The new `openEditor` test places a numerologist variable and saves once with `OnOk`, so a file already exists and the close path has something to save into. It then selects the item, opens an editor on the Text cell's value column, and types "Ada Quill" straight into the `QLineEdit` without leaving the cell. Next it either calls `OnOk` or closes the window. Only the close case should record exactly one "Warning|Save changes?" question, answered "Yes". In both cases the creator must end unmodified, and a fresh `CReportDocument` loaded from `loadedFile` must hold the typed text on the last item of the current page. Reading the file back, rather than the in-memory item, is what proves the text was saved and not just set.

For the `edits` table I add one row each for Show Grid, Snap to Grid and Boundaries. Each row clicks the push button whose tooltip matches and expects true. Judging by the neighbouring rows, true probably means the template counts as changed. The template stores these three settings, so toggling one must ask to be saved. The rows find buttons by tooltip, so a renamed tooltip would make them silently click nothing. That is worth keeping in mind if one of them ever passes too easily.